Today the sound-store checks for interrupted imports only cover an import that gets killed. We also need them to cover a PostgreSQL server that stops abruptly mid-import. Lines already reported OK must stay stored, no line may be half applied, and once the server is back the store must accept the next import.

ExpectKilledImportsLeaveSoundStores builds a users.csv and runs qiractl with RunQiractlAndKill at varying delays. It then runs the engine checks, ExpectNoLineHalfApplied and a follow-up import. The way the run gets interrupted is hard-wired into it. Copying the whole routine for a server crash would duplicate the careful checks. So I'll make the interruption a parameter, an InterruptedRun that takes the dir, args and milliseconds and returns a RunResult whose output holds only result lines. The killed variant simply delegates with RunQiractlAndKill, so its existing callers stay as they are.

The contract matters here. A crashing run ends with a fatal line, and possibly a trailing FAILED line that stored nothing. The caller must strip those so the shared checks see only result lines. The header comment should state this. The Postgres test needs to pin down several things. It must wait until qiractl has connected before stopping the server. It must accept status 0 when the import finishes before the stop. Otherwise it must expect status 255 and the reason on stderr. Finally, it must restart the server so the next import can run.